Reports, viewers, PDF joining, background saves and printing report failure in several different ways. Some calls return a bool and leave the reason in a `lastError()` on the object. Others fill in a `std::string& error` out-parameter, and the queue print also fills in a sent-page count. Callers and tests therefore juggle stale error state and extra out-arguments, and it is easy to check the flag while losing the reason. These operations should return their outcome together with the reason when they fail, so each call site reads one value. The tests for the parallel PDF path need updating to match.

Right now the parallel PDF tests call `report->exportPdf(pdf, threads)` and `report->load()` as bools and print `report->lastError()` when an assertion fails. `PdfJoin::append` and `finish` take a `std::string& error`. `BackgroundSave::start` takes an error string as its last argument, and its worker callback gets a `std::string& why` that it must set before returning false. So every failing path has two channels: a flag and a separately stored message. A message that belongs to an earlier call can still be sitting there when a later call is checked.

The operations are moving to `util::Status`, or `util::Result<T>` where a value comes back, as in the queue print in another file. These carry a `failure()` that has a `text()`. For `BackgroundSave`, the callback turns into a function that returns `util::Status`. On success it returns `{}`, and on failure it returns `util::Failure(c.error)` where it used to set `why`. That lets the test's case table stay the same and only changes how the failure is reported.

For assertions I use `omrix::testing::failureText`, which the other test files in this change also use. `ASSERT_EQ(failureText(...), "")` does what the old `ASSERT_TRUE(...) << lastError()` did. When the call fails, gtest prints the message as the mismatched value, so I don't need a `<<` clause. The opposite check is `EXPECT_NE(..., "")` or a `holds`/`contains` on the text. I add a `using omrix::testing::failureText;` next to the file's namespace alias. Some places still write `testing::failureText` in full, and both forms resolve.

The join test needs care. It used to use `EXPECT_FALSE` on `append` and then inspect `error`. I keep the `Status` in a local and use `ASSERT_FALSE(appended)`, because calling `appended.failure()` on a successful status would be wrong. With the assert, the test stops before touching `failure()` if a bad part is ever accepted. After that, `join.finish()` still has to fail, since no page was joined, and the check on it remains a plain `EXPECT_FALSE`.

The same logic applies at the end of the background-save test. A report whose selection formula is `= x` must start nothing, and its failure text must name the formula. I merge the old "returns false" and "error mentions `= x`" checks into one `holds(failureText(save.start(*report, path, {})), "= x")`. I'm assuming `failureText` gives an empty string on success, in which case `holds` fails as it should. I should confirm that `holds` treats an empty haystack as not holding the needle.

Outside this file, the statement, viewer, viewer-print and print tests change the same way. `ReportViewers::openViewer` returns a status in place of `lastError()`, `printReport` loses its error out-parameter, and `printReportOnQueue` returns a `Result<int>` with no `sent` out-argument. The production side of `exportPdf`, `load`, `PdfJoin` and `BackgroundSave` has to match these signatures, and I still need to check every other caller. The tests should keep pinning down the same things: the 1-, 2- and 3-thread exports give the same page text and outline, a stopped export leaves no file, a join refuses files Qt did not write and names the path, and a background save works on its own copy and reports the callback's error.